The margin client's cancel-order and query-order calls each build their own copy of the parameters that name one order: the symbol, the order id (sent as a number when it is an integer, otherwise as its text) and the isolated/cross flag. The two must always agree. This matters more now that the test simulator keeps isolated and cross accounts apart. I want both calls to build those parameters in one place so they cannot drift, with no change to what goes out on the wire.

Today `cancel_order` and `query_order` in `BinanceMarginClient` repeat the same three steps. Each turns `order_id` into a `ParamValue` (the `std::int64_t` when `is_number_integer()` holds, otherwise `json_text(order_id)`) and builds a `ParamMap` of symbol, orderId and `iso_flag(is_isolated)`. The only difference between them is the HTTP method passed to `_signed`: DELETE for one and GET for the other, both on the margin order path. If someone changes how the id is encoded or how the flag is spelled in one call and forgets the other, a query could look up a different order or account than the cancel acts on.

I plan to pull the map construction into a file-local helper that sits next to `iso_flag`, and have both methods pass its result to `_signed`. I could instead write one function that takes the method as a parameter. I prefer keeping the two `_signed` calls visible in their methods with their verb and path, and sharing only the parameter set, which is the part that has to match. The edge cases stay as they are: integer ids go out as numbers, and string or other ids go out as text.

The simulator probably matches an order by comparing `orderId` to the decimal text of its id, and it picks the account from `isIsolated == "TRUE"`. Tests should pin down two things: a cancel and a query on an isolated order both reach the isolated account, and a cross order stays untouched.